The touchstone command computes the diplexer's S-parameters by a double-precision nodal solve. Far from the design frequency this solve loses accuracy without any sign, and it fails only when a value overflows outright. At 1e303 MHz the output is simply "the network is not finite". Users want S-parameters whose accuracy is stated and guaranteed at every frequency the tool accepts. They also want a clear refusal, naming the frequency, wherever that accuracy cannot be kept, and no file written in that case.

Today Scattering builds a nodal system and runs it through SolveLinear, Gaussian elimination in plain doubles. RunTouchstone then checks each matrix with AllFinite. That check catches overflow and NaN, but it says nothing about precision lost to cancellation when branch impedances become extreme relative to R. I plan to replace the solve with closed forms in the impedances over R, evaluated in double-double and rounded once. Scattering will return std::optional<SMatrix> and will refuse outside roughly 10^±270, where the claimed kScatteringAccuracy no longer holds. The new code lives in network_scattering. Callers then switch over: touchstone gets the new refusal message, parts_figures' AbsorberShare returns NaN when it gets nothing, and AllFinite is dropped.

Double-double needs exact primitives. This file, the decimal parser, already has private ExactProduct, built on Dekker splitting without FMA, and ExactSum. DividePair and MultiplyPair use them through out-parameters. I'd rather not keep a second copy inside the scattering code, so the primitives move into a shared header, cli/double_double.h, and return a DoubleDouble with hi and lo. Here DividePair and MultiplyPair stay as they are and just read p.hi and p.lo. The arithmetic must be exactly the same, including the no-FMA splitting, or the parser's correct rounding could shift.

Tests: the existing parser tests should pass unchanged, because this file's behaviour must not move. The StrictInput case at 1e303 MHz now expects "at 1e+303 MHz the network's impedances leave the range". The new scattering code probably needs accuracy checks against a high-precision reference near the edges of the accepted range.